The chart test for the series picker presses the "Series..." menu item straight from code. It never opens the menu with a right click and never chooses the item with the mouse. It also only checks which series reached the dialog, not what happens after the dialog changes that series. A series backed by grid data whose Y values are pointed at another column should then show that column. The test should follow the user's path through the menu and confirm the edited data shows up, so a regression in either part gets caught.

Today the test `SeriesPickerPreselectsAnExistingSeries` calls `Prepare()` on the popup menu and then `trigger()` on item 9. That skips the right click that normally opens the menu and the mouse click that picks the entry. It checks four things: the picker preselects index 1, the stale `HoveredSeries` of 57 is replaced by 0, the fake dialog gets series 0, and the call log reads "series:Series 0". The fake `TFakeDialogs::ExecuteSeries` only records the series and returns. Nothing changes the series, so nothing shows whether the chart acts on what the dialog does.

I want the test to go the way a person does. I will right click on the chart at a point near the corner, assert the menu is visible, and left click the centre of item 9's `actionGeometry`. If the right click no longer opens the menu, or the geometry of the entry is wrong, the test will fail there. Triggering the action directly would keep passing in both cases. I keep the later direct `trigger()` for the cancelled-picker case. That case only checks that the call count stays at one, and going through the mouse again adds nothing.

To check the dialog's effect, series 0 needs data it can re-read. I will back it with a small text grid from the shared chart test scenes: three columns and two rows. The first column holds 1 and 2 as X values. The second holds a constant 7. The third holds 40 and 41. X reads column 0 and Y starts on column 1. The fake dialog needs a way to run an edit on the series it receives. I will give it an optional callback that `ExecuteSeries` calls when it is set. That keeps the other tests, which leave it empty, unchanged. In this test the callback points the Y range at column 2. Afterwards I expect two points, an X of 2.0 for the second point, and Y values of 40.0 and 41.0. The constant 7 in column 1 makes the values before the edit easy to tell apart from the values after it.

The Series command in the chart probably has to rebuild the series from its range once the dialog accepts. Whether it already does needs a look in `MyChart` and the popup menu code. If it only repaints, the new expectations will fail and the reload has to be added there.

Some edge cases matter here. The callback has to be set before the click, because the dialog runs inside the menu's handler. Asserting that the menu is visible first gives a clear failure instead of a confusing one further on. The 57 in `HoveredSeries` stands for a series that no longer exists, so the check that the picker falls back to series 1 stays. With the mouse path it now also covers state that the right click itself might set.